The SQL Server driver header defines its own Windows flag, and its source probes files with std::filesystem directly. The project's shared host and file helpers should answer both questions instead, so that every component makes the same platform and file-kind decisions.

Today the header for choosing the SQL Server driver declares its own kOnWindows from _WIN32. chooseSqlServerDriver uses it as the default for its windows argument, and findSqlServerDriver uses it to pick the install hint in its error. The exists probe calls std::filesystem::is_regular_file with an error_code. I want the header to include platform/host.h and default to platform::kOnWindows. The source should drop <filesystem>, include platform/file.h, and treat a path as present only when platform::entryKind with FinalLink::Follow reports EntryKind::File. That keeps link-following and file-kind rules identical to the rest of the code.

entryKind throws where is_regular_file filled an error_code, so I catch platform::SystemError and return false. A missing or unreadable FreeTDS path then still counts as absent instead of ending the search. Tests should check that a symlink to a library counts and a directory does not. Other users of odbc::kOnWindows probably need a look.